The PDF test checking that the "时效小结" heading is not left at the foot of a page is brittle. It requires exactly one newline between the heading and "构件名称：" at the top of page 2, so it fails whenever the extracted text spaces them differently. It should check only that the heading leads the next page, directly followed by that label.

The test `SummaryHeadingIsNotLeftAtTheFootOfAPage` splits the PDF into pages. It asserts that the first page contains no "时效小结" and that the second page starts with "时效小结\n构件名称：". The first check is sound. The second also tests how the text extractor lays out whitespace, which is not what this test is about. As captions and paragraphs move from no-break spaces to plain ones, that layout can probably shift. What has to stay pinned is that the heading opens page 2 and the first label comes right after it. Checking only that the heading is at position 0 would drop the link to the following label. That link is what shows the heading was kept with its content. So I compare after removing blanks from the page text.

I use a `WithoutBlanks` helper and still need to check whether one exists in the shared test support or belongs in this file's anonymous namespace. It should strip only ASCII whitespace bytes: spaces, newlines, tabs and carriage returns. Those bytes never appear inside a multi-byte UTF-8 sequence, so the CJK text stays intact. The failure message keeps printing the raw page, so a failure stays readable. This file no longer seems to use `<sstream>` or `<vector>`, so I drop those includes once a build confirms it.